When an invoice is confirmed at one workstation while some of its products are held by another transaction, the buyer is told the products are in use and must confirm again. The workstation should wait for them and carry on once they are released, with no message, so a busy purchasing day does not interrupt people over a momentary hold.

Today the four-workstation purchasing-day test holds six products in a separate transaction, `bloqueio`, while the first invoices are confirmed. It lets them go a moment after the first invoice is confirmed, on the `liberar` deadline. Its comment says whoever meets them waits, is told, and confirms again. It then asserts `EXPECT_GT(bloqueios, 0)`, so at least one workstation has to report the products as in use. That pins down the behaviour I want to remove. The confirmation probably treats the conflict on held rows as an error to show, instead of simply waiting for them.

I want the confirmation to wait on the hold for as long as the workstation's wait allows, then continue. The release comes well inside that wait, so in this test no workstation should ever reach the message. The test should now assert `EXPECT_EQ(bloqueios, 0)`, and the comment should say that a workstation meets the held products, waits, and goes on without a word. The rest of the test stays as it is: the per-workstation note checks and the final database-consistency checks, such as the single administrator row. That shows that waiting rather than retrying still leaves the data whole. I still need to find where `bloqueios` is counted and which confirmation path raises the "in use" message.